The brute-force multiplier search now keeps its per-draw rows inside the engine between operations and can spread its work over threads. The speed benchmarks no longer match it. They still warn only at the old medians of 5 ms for the full smart search and 10 ms for the full re-search. One benchmark is built on the shared digit-set rows that the search no longer uses. Nothing measures a cold engine or a single thread. The benchmarks should hold the search to its new targets of 1.0 ms and 1.5 ms. They should also show the cold, single-thread and per-slot costs, so that a regression in any of them is visible.

The benchmark's `Started` fixture builds its `PlanEngine` with a default member initializer from `history` and `state`. It then picks filler digits and feeds in real draws. `BM_SmartSearchAll` calls `SmartSearchAll` on that one engine in a loop. `BM_RecomputeFullResearch` does the same for the 31-draw case. `TargetReporter` compares medians against a map holding 5.0 and 10.0 ms. `BM_CountingWalkSharedRows` builds a `CountingWalk` and a `ProductSetRows`, warms the rows over multipliers 1 to 1999, and then times single `Count(m, &rows)` calls. The engine header now drops `ProductSetRows`, and `SearchAgainAndWalk` no longer takes rows. The engine owns a `MultiplierSearch search_` and takes a `SearchOptions` in its constructor. That benchmark cannot build as it stands, and the numbers it measured no longer describe what the search does.

I replace it with a benchmark of the search's real inner unit. `MultiplierSearch::HitCounts(history, state, slot, 3, 6)` returns every candidate's hit count for one slot, walked side by side. It is keyed by slot, not Position as the old `Arg` was, so the arguments become 1, 2 and 6, and the unit becomes microseconds. The `MultiplierSearch` object lives outside the timing loop, so every iteration after the first runs over rows it has already kept. That matches the comment I write for it. The include for `plan/MultiplierSearch.h` is needed for this and for `SearchOptions`.

Since the engine now keeps rows between operations, the existing loop over one `Started` engine measures the warm, steady-running case. That is the case the new 1.0 and 1.5 ms targets are meant for. To keep the cold cost visible, I add a benchmark that constructs a fresh `PlanEngine` over the fixture's history and state on every iteration and searches once. It shares `started.state`, which is fine because each search writes the same multipliers. `DoNotOptimize` on `PlanMultiplier[1]` keeps the work alive. A second new benchmark passes `SearchOptions{1, true}`. By the header's description of the options, that is probably one thread with the fast paths on, so it shows what threading buys. Both run three repetitions, since neither has a target. The two with targets keep nine.

To pass options, `Started` takes a `SearchOptions` defaulting to `{}` and builds `engine` in its initializer list. `engine` is declared after `history` and `state`, so the references it takes are to members that are already built. The default keeps every other caller unchanged.

The reporter's map must carry the new numbers under the exact function names `BM_SmartSearchAll` and `BM_RecomputeFullResearch`. It looks runs up by `run_name.function_name`, so the new benchmarks get no target and produce no warnings. The header comment needs rewriting too. It should give the new targets, say that the targeted runs are warm, and name the cold, one-thread and slot-scan benchmarks. The walk counts 10,990 and 18,990 and the `walks` counter stay as they are. The comment also keeps saying that a missed target warns and never fails the run.

The benchmark itself checks nothing about correctness. That burden sits with the counting-walk test. It should compare every multiplier's count from `HitCounts` against the line-writing walk's hit count, for every Position and sample history, in place of the old shared-rows comparison. It should also assert that `HitCounts` returns a value wherever `CountingWalk::Build` does. If those agree, the slot-scan timing measures the same answers the engine uses.